WRITE ... / CRYPT currently puts the clear text under the file's own name and then encrypts that file in place. Until gpg finishes, and whenever encryption fails (no gpg, no passphrase, a gpg error), the unencrypted data sits under the name the user asked for, and an earlier file of that name is already gone. The clear text should live only in a private temporary file, and the named file should change only when a complete encryption replaces it. Failures should set $ERR, and the replaced file should keep its permissions.

Today `encrypt_in_place` takes one path. It checks the passphrase variable and that the file exists, then has gpg write to `path + ".gpgtmp"` and renames that over `path`. So whoever writes the data has to put it under the final name first. With CRYPT, the clear text sits in the user's file while gpg runs. If gpg is missing or fails, the file is left holding clear text, and whatever was there before is lost. The fixed `.gpgtmp` name can also collide, and it is created with whatever mode gpg gives it. Every error goes out with number 0, so a script's $ERR cannot tell that the CRYPT write failed.

The fix is to keep the clear text and the target apart. I'll split the work into three pieces the WRITE side can call in order. First, a passphrase check that can report with a caller-supplied number, so a missing variable fails before anything is written. Second, a private clear-text file made with `mkstemp` in `temp_directory(run)`, which gives mode 0600, and registered as a temporary. Third, `encrypt_file(clear, target, number)`. `encrypt_in_place` stays as a thin call of `encrypt_file(path, path, 0)`, so its current callers behave as before. I'm threading an optional `number` through `passphrase_pipe` and `report_gpg_failure` instead of adding new reporting paths, because the messages themselves don't change.

For the encrypted output I use `mkstemp` beside the target, named ".name.XXXXXX", instead of the temp directory. That keeps the final `rename` on one filesystem, so it is atomic, and the leading dot keeps it out of sight. The file is registered as a temporary, so an interrupt cleans it up, and forgotten again on both the success and failure paths. gpg writes into it with `--yes`. It stays 0600 while incomplete, and only then is it chmodded to the final mode. That mode is the existing target's bits when a regular file is there, otherwise `0666 & ~umask`. Reading the umask means setting it and restoring it at once. Probably `--yes` keeps the mkstemp file's 0600 rather than recreating it, but the chmod makes the final mode explicit either way.

Success now means gpg exited 0 and the output exists with a size above zero. An empty result from a gpg that claims success should not replace the user's file. I clear `errno` before chmod and rename so that a failure there can be reported as a write failure, via `report_write_failure`, with the real errno, falling back to EIO. A gpg failure still goes through `report_gpg_failure`. Either way the partial file is removed and the target is untouched. When the target has no slash, the sibling name is built from the bare base name, which lands it in the current directory.

Elsewhere, the WRITE command needs a CRYPT path that refuses APPEND, since a whole file is encrypted at once. It checks the passphrase, writes to the clear-text file, calls `encrypt_file` with its own $ERR code, and removes the clear file afterwards. The new functions also need declaring in the crypt header. That side and the header still need a look once this piece is done.

Tests should cover these cases:
- A WRITE/CRYPT followed by READ/CRYPT gives the values back, the sealed file does not contain the clear number, and nothing is left in the temp directory or as a dotted sibling.
- With gpg unavailable, an existing file keeps its old contents, $ERR carries the CRYPT code, and no temporaries remain.
- A missing temp directory, or a missing target directory, each gives the matching "CANNOT CREATE" message with that code.